When the log file named in the preferences ("log/file") is one the program will not write to, because it belongs to another user, is a symbolic link or has more than one hard link, logging quietly moves to a temporary file. The user never learns why their chosen file stays empty. They should be told once for that file, with the file actually in use named.

Today Splash::slotPreferencesChanged reads the name from MSettings and tries Log::openForAppend on it. On failure it makes a new temporary log and tries again, up to 15 attempts. Only a qDebug line records the final name. A refusal on purpose looks exactly like any other open failure, so the fallback happens without a word. Log::openForAppend has to report separately that it declined the file on purpose, probably through an optional out-flag, so a plain I/O error stays quiet. I take that flag only from the first attempt, which is the one on the user's file. Later attempts are on temporary names and say nothing about it. I keep the configured name in a separate variable, because the loop overwrites the one it tries with.

The message goes out only if a usable name was reached in the end, since a message naming an empty log is useless. This slot runs on every preferences change and would find the same refused file each time, so I remember the files already reported in a function-level static list and show the MessageDialog once per file. A debug line still records each refusal. Tests should pin down four things. A user's own file is appended to, keeps its mode and produces no dialog. A symbolic link, a dangling link and a hard link in a world-writable folder are refused, with logging moved to a temporary file. Another user's file is refused too, which needs root to set up. Each refused file brings exactly one dialog.